Opening a folder with many series in the series page is slow on first show. The grid makes one cell object per cell, and a large page holds hundreds of thousands of them. Each plain cell carries fields that only a few cells ever use: an own font and its font object, a copy text, tip zones and an open editor. That makes every cell larger than it needs to be, so creating them faults in a lot of memory. Plain grid cells should take much less memory, with the same behaviour for fonts, copy text, tips and editing.

Today CGridCell holds everything inline. That means two std::optional members for the font (a LogFont and a built Font), a QString for copy text, three vectors for tip rects, texts and titles, and a QPointer for the edit window. Almost every cell has none of these set, but each one pays for their size, and a grid with hundreds of thousands of cells writes all those bytes when it builds the cells. Shrinking the common cell is the goal, and the rare data can cost an extra allocation.

I'll move those fields into a private struct SExtras that the cell holds through a std::unique_ptr. It gets created on first use by an Extras() accessor. Readers must never allocate. GetEditWnd, IsDefaultFont and GetCopyText all check for a null m_extras first. Setters should only allocate when they actually store something. SetFont(nullptr), SetEditWnd(nullptr) and SetCopyText with an empty string on a cell without extras do not allocate. Reset clears the font and the editor inside the extras if they exist. I'd rather not free the struct there, so a recycled cell doesn't churn allocations. SetCopyText moves out of line so that it allocates only when it stores something. Whether the tip-zone code and EndEdit/OnEndEdit also go through the extras still needs a look when I edit them.

CGridDefaultCell reads m_font and m_fontObject directly, so those members can't just vanish from its view. I'll give it protected OwnFont() and OwnFontObject() accessors that return a pointer or null. Its GetFont and GetFontObject, and the SelectFont call in SetFont, go through them. Exposing SExtras itself to derived classes would leak the layout. After the move, I'll reorder the remaining scalar members so the bools sit together at the end and pack more tightly.

CGridCellBarRange is the exception. Every bar on a page carries a copy text, so sending that through the extras would allocate for every bar and undo the gain. It gets its own m_copyText with SetCopyText/GetCopyText overrides, keeping the old rule that an empty copy text falls back to GetText().

Tests should pin down a few things. GetCopyText falls back to the text both with no extras and with an empty copy text. IsDefaultFont is true for a fresh cell and after SetFont(nullptr), and the own font is returned once set. GetEditWnd becomes null when the editor deletes itself, because the QPointer guard moves along with it. Reset clears the font and the editor. Bar cells keep their copy text. The series-page benchmark, with a cold first folder click and page-fault counting, should show the drop in cost.